The customer entry dialog lets some bad values through to save. These are a negative age, an unpaid amount with fractions of a won, and a company name that contains a control character. Save should refuse each of them with a clear Korean message and keep the dialog open, so nothing malformed is stored.

The data-driven test refusedSaveKeepsDialogOpen already covers several cases that save refuses: a half-typed last-visit date, an impossible birthday, money that is not a number, and a company name that is too long. Each row gives the field name, the bad text, a good replacement, a fragment of the expected message, and a trailing integer whose meaning I should confirm in the test body. I am adding three more rows: "-5" in edNai, "0.4" in edMiPay, and a company name ending in U+0003 in edCompany. Their expected fragments are "나이는 0에서 150 사이", "원 단위의 금액만" and "쓸 수 없는 문자(U+0003)".

The age rule probably comes from CustomerService::ageProblem. The customer-rules tests pin that rule to whole numbers from 0 to 150, so the dialog should surface the same message and not one of its own. The money and control-character checks probably need matching validation where the dialog saves. The test has to show three things: the dialog stays open, the message contains the fragment, and the good replacement then saves cleanly.